The game reads its config file differently from how the launcher rewrites it. If an editor saved the file with a UTF-8 byte-order mark, the first section header is not recognised, so its settings are silently lost. If part of a line is zero-filled, for example after a power cut, the reader probably stops at the NUL and ignores every line after it, while the launcher's writer still sees them. I want both cases read the way the writer reads them, with the damaged line reported and skipped. Separately, command names number save and load slots from 0, but the save-state browser numbers them from 1, and they should agree.

Today both `each_assignment` and `ParseOneConfigFile` take the buffer from `ReadWholeFile` and walk it with `NextLineStripComments`. `ConfigSettingsOfText` walks a copy of the text it is given in the same way. None of them looks at a leading byte-order mark. The first line then begins with the three bytes EF BB BF, so `line[0] == '['` fails and the first header is not taken as a header. Everything up to the next header lands in the wrong section, or in none. A NUL byte is worse. These walkers treat the buffer as a C string, so they probably stop at the first NUL and drop the rest of the file. The launcher's writer instead splits the input by size with `memchr` on '\n', so it carries every later line along. The two sides then disagree about what the file holds.

I want one place that turns a file into the text the readers walk, and both file readers should go through it. The helper reads the whole file and steps past a leading mark. It then scans the bytes by size, not by string, splitting on '\n'. Any line that holds a NUL is overwritten with spaces, so the string walk passes over it and keeps going. The helper returns the original buffer, because that is what gets freed or handed to `keep_text`, and it gives the start of the lines separately. Returning the offset pointer instead would break the free in `each_assignment` and the kept text in `ParseOneConfigFile`. I don't just stop at the NUL and warn, because the whole point is to match the writer, which keeps the lines after it.

Blanking the line to spaces rather than deleting it keeps line numbering stable. The helper records the 1-based numbers of the blanked lines. `ParseOneConfigFile` then compares each against its own `line_number` and prints "path:N: NUL byte in the line; line skipped". It does this before the empty-line check, since a line of spaces strips to nothing and would otherwise vanish without a message. This relies on `NextLineStripComments` yielding one line per '\n', blank lines included, which the existing line-number messages suggest. I should still check that it does. The lines are split only on '\n', so a trailing '\r' stays with its line as before. `each_assignment` passes no list: it only needs the text to be readable and reports nothing.

The scan runs with `at <= size`, so a final line without a newline is still checked. A zero-length line is fine for `memchr`. The mark is only stripped when at least three bytes are present. `ConfigSettingsOfText` works on text that is already a C string, so NULs cannot occur inside it. It only needs the mark skipped, and `strncmp` on the null-terminated copy is enough for short inputs.

The writer has to agree. When the input starts with the mark, it should copy those three bytes out unchanged and begin its line loop after them. That way the header on the first line is matched the same way the reader matches it, and the mark survives a rewrite. In `ConfigCommandName`, the grouped load and save commands should print `n + 1`, so slot names match the save-state browser.

Tests should cover several cases. A file whose first line is a header preceded by a mark must apply its settings, both through the parser and through `ConfigSettingsOfText`. A file with a NUL in the middle of a line must print the path and line number, skip that line, and still apply the settings on the lines after it. A rewrite by the writer must keep the mark. Finally, the name of the first load or save slot must read as slot 1.